Down-sampling a long recording today needs the whole low-pass-filtered signal in memory as doubles before it is resampled. For an hour of 44.1 kHz audio that is about 1.3 GB. The down-sampler should get by without holding the filtered signal whole, yet still give exactly the same output values it gives today.

At present DownSample runs FastConvolve into a full `filtered` vector and then hands that to Resample. Resample walks a position p by step = rateIn/rateOut. Each output is x[i] when the fraction is zero; otherwise it interpolates linearly between x[i] and x[i+1], with samples past the end counted as 0. I want a resampler that takes runs of samples and gives bit-identical output. So I'm declaring a StreamingResampler class next to Resample, with Start(L, rateIn, rateOut, y), Add(run) and Finish(). Start sizes y with ResampledLength. It refuses a step that is not positive, and it fails when NewDoubleArray cannot get memory for y.

The class keeps p_ and k_ plus a held_ buffer that begins at heldFrom_. An output is produced only once sample i is known, and also sample i+1 when the fraction is not zero. A sample is known when it has been received, when it lies at or past L_ and so reads as 0, or when Finish has been called. Positions only grow, so samples before the current position can be dropped. Runs of length zero or one must work. The step has to go through the same p += step accumulation as Resample, or the values drift. Tests should compare streamed output against the whole-signal chain with random run sizes and fractional rates, and check that a zero rate is refused.